When an operator clicks a routing radio, the command waits for the link's worker thread to wake before anything reaches the serial line, which adds noticeable delay. When nothing else is queued, a click should reach the wire at once, still in order and whole.

Today Send in CComLink appends every request to m_pending, adds its size to m_pendingBytes and signals the worker, so even an idle link pays for a thread wake-up before the first byte goes out. I want Send to write directly when no request is being written (m_writing false) and the queue is empty. It should do this only while the worker is alive and no shutdown is signalled, because the worker must be there to finish anything left over. If the port takes the whole request, Send returns without signalling. Otherwise I copy the request into m_writeBuffer and set m_writeLength, m_writeOffset and m_writing, as if the worker had started it, then signal. A write that fails leaves the offset at 0, so the worker meets the failure again and reports it.

This only works if shutdownSignalled is cheap. It used to poll the shutdown eventfd. So the device layer now keeps atomic flags behind one shared eventfd, and m_writing is no longer worker-only: Send must touch it under the same lock the worker uses, which still needs a look. The header comments on writing need updating. Tests should check three things. A short request arrives without a wake-up. A partial write is completed in order. A later Send queues behind the in-flight request.